An AVI capture that stops before it is finalized cannot be read today. Such a file still has the sizes written at the start: 0, or 4 (the type alone), for the RIFF form and for the movi list. The demuxer trusts those sizes and finds no frames, even though whole frames sit on disk. Such files should be read to their end, returning every complete frame, including when the tail is cut mid-frame. Opening a path that is a FIFO should also not hang.

In `AviDemuxer::open()` each form's size comes straight from `le32(h + 4)`, and each top-level chunk's size from `le32(ch + 4)`. The chunk loop then clamps the body to `std::min(body + csize, end)`. With a form size of 0 or 4, the form looks empty. With a movi size of 0 or 4, the check `bodyEnd - body >= 4` either fails or leaves only the type, so no frame data is visited. A capture cut off before its header was rewritten yields nothing, even though the bytes are present. I won't treat every size as unreliable and always run to `fileSize_`, because a finalized file with AVIX forms depends on its sizes to find the next form. So I only step in when the size is at most 4, the value a writer puts down before any data. For the form, I extend it to `fileSize_ - pos - 8`. For a chunk, I extend it only when it is a LIST whose type reads as "movi", setting `csize = end - body`. Other LISTs of size 4 can legitimately be empty and must stay as they are.

The test should cover riff and movi sizes of 0 and 4 in each combination, and each one alone with the other kept. It should also cover a file with 1000 bytes cut off the end, where the last partial frame is dropped and n-1 frames come back. Separately, I add `O_NONBLOCK` to the `::open` call so that a FIFO path does not block in the constructor. How a non-regular file is then rejected after `stat` still needs a look.